The tool can't read or write Academy/ASC Common LUT Format (CLF) files or OpenColorIO's CTF files. Pipelines built around OpenColorIO use both. I want both formats to load and export, and exported files should open in OpenColorIO. Two things matter on the way. Any titles or descriptions written into these XML files must survive intact, including quotes, ampersands and line breaks. And an XML file that nests elements absurdly deep should be refused with a clear error message, not processed.

Our shared XML helpers only read today. `parseXMLFileOrRaise` parses the text and rejects a file with more than one root element. Nothing limits how deeply elements nest, and nothing helps a writer put user text into XML. The CLF and CTF formatters need both. On the reading side I'll add a depth check after the multiple-root check, comparing against `kMaximumXMLDepth` and raising "The file nests elements more than %zu deep." The formatters will walk these trees, and it is better to turn down a pathological file at the door than have each formatter guard itself.

The depth measure must not recurse itself, or it hits the very problem it is meant to catch. So `depthOfTree` walks iteratively with first_child, next_sibling and parent, keeping a counter. From the document node, top-level children count as depth 1. When a node has no next sibling, the walk climbs while depth is above zero, then steps to the sibling. At the top level that sibling is null and the loop ends. An empty document gives 0. The walk counts every node kind, so a text child adds one level under its element. The limit should leave room for that.

For writing, `escapedXMLText` escapes the five markup characters and also writes tab, LF and CR as numeric references. That way one function works for both attribute values and element text, because attribute-value normalization would otherwise turn those characters into spaces. It works byte by byte, so UTF-8 passes through unchanged. Tests should cover these cases:
- A document one level past the limit raises, and one at the limit parses.
- A title with quotes, ampersands and newlines round-trips through writing and parsing.
- The new clf/ctf writer rows check against OpenColorIO. The 16f variants need a looser tolerance.